Today a panel window builds all its widgets as soon as it is created, from whatever state the model has at that moment. A panel set up or changed before it is first shown can then look wrong. The widgets should instead reflect the model's state at first show. The panel's timers must keep running from the start, even while the panel is hidden, and the active control should get focus when the panel appears.

Right now the PanelWindow constructor calls build(). That sets the object name and title, makes every control view from the model's current state, starts timers, and builds the menu bar. show_panel() only uses sized_ to call adjustSize() once. So the widgets are made from the model as it is when the window is constructed, not when it is shown. I want build() to run on the first show_panel(), followed by adjustSize(), with a built_ flag taking over from sized_. I will keep things that must work before the first show in the constructor. The name and title stay there, and so do the timers, since a hidden panel's timers still have to tick.

This means add_timer moves out of the control loop in build(). Otherwise timers would be made twice, or not until the panel is shown. build() also gives focus to p.active_control once everything exists. Change handlers that reach views or groups before build() has run probably need a look to confirm they cope with those being empty. A test should check three things: a timer fires on a panel that was never shown, changes made before the first show appear, and the active control holds focus after the first show.